When a batch holds many row-changing statements that differ only in their string literals, the SQLite engine prepares each one from scratch. A typical case is marking one order after another's, a long run of near-identical UPDATEs. Every statement pays for a full parse and plan even though its shape has been seen already, so these batches run slower than they need to. Statements that repeat an earlier one's form, apart from their text values, should reuse work already done. Results, error reporting and the per-statement error context must stay exactly as they are now.

Today EjecutarLote walks the batch and, for each statement, calls Preparar and then runs the fresh result through Correr with no parameters. Nothing carries over between statements in the batch. The only reuse is the preparadas_ map, and that serves queries asked again with identical text. A run of UPDATEs that differ only in a quoted value never has identical text, so each one is prepared and thrown away.

I want to recognise the form of a statement with its text literals replaced by parameters. FormasRepetidas (formasVistas_) does that: Reconocer gives back the parameterised text plus the values it pulled out. I keep a second map, formas_, keyed by that text, and run the statement on the cached Preparada with those values bound through Correr. Keying preparadas_ by raw text cannot help here, because the texts really are different.

I limit this to ClaseSentencia::kModificacion, since queries already have their own path and transactions carry no statement. Rewriting literals into parameters can yield SQL that SQLite refuses, for example where a literal stands in a place that expects a name. In that case I still store a Preparada, but with a null statement, so the failure is remembered and the form is not retried every time. Those statements fall back to the normal Preparar path. When formas_ reaches kMaxPreparadas I clear it rather than build an eviction policy. On each use I overwrite original and numero so Contexto() still names the right statement in errors, and I move the values into the Preparada so Correr can bind them. Preparada gains a valores member, and Preparar's aggregate initialiser has to fill it with empty. ErrorEjecucion handling stays as it is: the error is registered and the batch continues.

Tests should check that a batch of same-form UPDATEs with different texts reports the right total of affected rows and changes the right rows. An error in, say, the third statement must report that statement's own text and number. A form SQLite rejects must still run correctly, and so must later statements of that same rejected form. Filling the cache past its limit must not break execution.